After a device is closed, the media host that played it is kept as the warm host for the next open, up to a fixed number of files per host. But a host that has just had a file may still be tearing down that file's pipeline when the next open arrives, and that open can stall. The aim is that every open, whether after a successful or a failed open, gets a host that has never had a file. A closed device's host should end and be reaped, and many opens should leave behind no processes or descriptors except one ready spare.

Today `close` sends "close" to the device's host. If the reply is ok, `keepSpare` stores that host as `spare_`, as long as `opens()` is below `opensPerHost`. `takeHost` then gives it to the next open. A host whose open failed is reset, and `ensureSpare` starts a fresh one. So a warm host usually carries the remains of earlier files. The stall risk is that the previous file's pipeline teardown can still be running inside the host when the next "open" request arrives. The open count cap limits how much piles up, but it does nothing about that race.

I'll make hosts serve one file each. `keepSpare`, the `opensPerHost` constant and the open counting in `HostProcess` (`opens`, `countOpen`, `opens_`) all go. In `close` I stop sending "close" altogether. I reset the watcher, and erasing the device from `devices_` destroys its host, whose destructor kills it anyway. Then I call `ensureSpare`. In `open` I move `ensureSpare` to just after the request returns, so it covers both success and failure. Starting it after the answer keeps plugin loading in the new host from slowing the open it would compete with, and the spare then warms up while the file plays. I could keep the reuse and first wait for the host to confirm teardown, but that only moves the wait into `close`, and the stall risk stays.

Killing a host per close makes the destructor's synchronous `reap(pid_, 1000ms)` costly, because a process with many threads takes a while to go. So the destructor should kill, close the fd and reap in a detached thread. That thread touches `liveHosts()` concurrently with `start`, `reapLeftovers` and `endAll`, so the set needs a mutex. The pid must leave the set only once it is actually reaped, so that `endAll` never signals a recycled pid. The header declaration of `keepSpare` goes too. An existing test helper that expects exactly one host right after a close has to wait briefly now, because the closed host ends asynchronously.

A test should open several files in a row, alternating real media with a non-media file that yields `MCIERR_INVALID_FILE`. It should check that each successful open is served by a pid never seen before, and that each closed host's /proc entry disappears. It should check that exactly one child remains afterwards and that it is not a served host. Finally, after `shutdown`, there should be no children and the descriptor count should be back where it started.